The waveform/measurement store choice is passed around as a bare int, with 1 meaning waveform and 0 meaning measurement, in state::Pocatek, MemOK, ActiveChannels and the TDispl10 constructor. That is easy to get backwards or to fill with a stray value. Store selection should be explicit and checked by the compiler, and the graph tests should follow suit.

Today Pocatek, ActiveChannels and MemOK take an int store and branch on its truth value to choose HGW/Waveform or HGB/Buffer. TDispl10 stores an int32_t IsW, normalizes it with isW ? 1 : 0, and tests it the same way when it sizes Waveform against Buffer and SWaveform against SBuffer. Any nonzero int silently means waveform, and nothing stops someone from passing a channel number where the store belongs. I'm switching these signatures, and the IsW member, to store::Store and asking store::IsW(...) wherever the code used to test truthiness. The header needs to include store/Store.h.

I'd rather not keep the int and add named constants. The integer overload would still accept anything, and that is exactly the mistake I want ruled out. Every caller has to move: NaplnHlav, the graph code, SetStoreLimits/SetLimits callers, and this test fixture's Store and Open helpers, which now pass store::Store::W. The tests should still show Pocatek placing samples correctly and windows opening on the right store for both W and M.